The on-screen keyboard code lives under data even though it is toolkit code, used alongside KeyboardFollower and Twips. It should sit with the toolkit. Also, a comment in KeyboardFollower claims the keyboard stays up when focus moves to a grid, but the code hides it.

The on-screen keyboard header is included as data/OnScreenKeyboard.h, yet every place that uses it apart from its own source and test also pulls in toolkit headers such as KeyboardFollower and Twips. I am moving the header and its source into toolkit and updating each include: the keyboard follower, its own source, its test, the small program that includes KeyboardFollower, and the spread code. The source still includes data/Modini.h. A toolkit file depending on data is acceptable for now, but I should check that the build files list the moved sources.

In followInputMethod, when the keyboard rectangle is non-empty and the focus widget does not take typing, the code calls hide() on the input method and follows with an empty rectangle. The comment above that branch says the keyboard stays up, which is the opposite of what the code does. I am rewriting it to say the keyboard goes down when focus moves to something that takes no typing, mainly a grid. The behaviour itself does not change. The existing tests only need the new include path and should keep passing as before.